When a file is chosen that turns out not to be a recipe (missing, broken JSON, no "kelpieRecipe" format number, a newer format, or contents that are wrong), the recipe window reports the refusal in English even when the window is set to Chinese. Refused recipe images are already reported in the window's language, so these refusals should be too. Anything that names part of the JSON, such as "kelpieRecipe" or a member path like "recipe.…", should stay exactly as the recipe spells it. That way a Chinese-language user can still match the message to the file.

Choosing a file in the recipe window shows one message box when loading fails, and no recipe is opened. The image failures (missing, unreadable, not the file) already have entries in the recipe_text table and follow the window's language. An existing test checks that the English wording does not leak into the Chinese box. The failures that happen before any image is reached probably still come out as fixed English strings from the loader. A user with Language=1 then gets "not a recipe: the JSON is broken at byte 20" in English.

I plan to extend the recipe_text table instead of translating at the call site. I will add entries for FileMissing, FileUnreadable, JsonBroken, NumberOutOfRange, NoFormatNumber, NewerFormat, OtherFormat and ContentsWrong, before Count. The loader's failure kinds then map onto text the window already knows how to localize, the same way the image failures do. The byte offset and the format numbers are values that get filled in. The member name "kelpieRecipe" and the path of a wrong member stay untranslated, because they are how the file itself spells them. Translating them would make the message harder to act on. The loader and the window code that builds the message probably both need a look so that the kind and its arguments travel separately from the words.

Some cases behave differently. A missing file has no content at all. A newer format carries two numbers, the recipe's format and the one this Kelpie reads. For wrong contents, the detail text is the member path, so the English case shares "recipe." with the Chinese one. That shared text can't serve as the "English leaked" marker, so the Chinese check looks for "not a recipe" instead. FileUnreadable, NumberOutOfRange and OtherFormat are harder to produce from a test file, so I leave them out here.

The test should write each file, open the window once in Chinese and once in English, and choose the file. It should check that no recipe is opened and exactly one box appears. The box must contain the expected text for that language, and the Chinese box must not contain the English sentence.